Building a menu with many keys is slow. Each key gets its colour through the same helper, which builds a fresh palette for every key even though most keys in a menu take one colour over the same inherited palette. Menus full of keys should come up faster while every key keeps exactly the colours it has today.

Right now setColorRoles copies widget->palette(), sets each requested role to the converted colour, and calls setPalette with the result. Setting a palette already costs the most, since it goes through the widget and its children. On top of that, building a new palette per key repeats work that gives an identical result, because keys in a menu usually share one inherited palette and one colour. I can keep the single setPalette call and instead reuse the palette I last made whenever the inputs match. That means remembering the base palette, the role list and the colour, and the result made from them. A one-entry static cache suits this pattern better than a map keyed on palettes, because the calls come in runs and comparing against one entry is cheap.

The match test has to be exact. The roles have to be equal in order, which std::equal over both ranges checks, lengths included. The colour has to be equal. The base has to compare equal with operator== and also have the same resolveMask(). Without the mask check, two palettes with the same colours but different set roles would share a result, and that would change what children inherit. A test should confirm that consecutive keys with the same base and colour get identical palettes. It should also check that a change in colour, in role order or in resolve mask alone produces a fresh palette. The cache is static and not guarded, so this probably assumes calls come only from the GUI thread, which is worth confirming.